The test that checks the saved work file only makes a weak claim. It looks for the seed as a raw substring, and it passes whenever the first line of the practice key is shorter than four characters. So the file could hold drawn sheet content or stray answers and the test would still pass. The test should check the file's actual structure instead. A practice sheet's entry should hold only its seed, its generator version, its fields and its ticks. Only that sheet should be recorded. Every text value in the file should be something the user typed or an answer already built into the worked examples.

Right now the test reads the work file as raw bytes. It checks that the literal "\"seed\": 987654321" occurs, and that the first practice key line does not, unless that line is under four characters. Both checks are brittle. The seed check depends on exact formatting. The key check only looks at one line, and it silently passes for short lines. Nothing stops other derived content from ending up in the file. The comment says "the file holds the seed, not the drawn sheet", and the test barely enforces that.

I'll parse the file with QJsonDocument and go to windows/btb/practice/"2". I'll compare the entry's keys exactly to fields, generator, seed and ticks. QJsonObject::keys() comes back sorted, so a plain QStringList comparison works. The seed is compared as a double against the seed variable, because JSON numbers come back as doubles. The generator is compared against workpages::generatorVersion("btb"). That ties the entry to a generator version, so an old seed isn't replayed through a changed generator. I also check that "2" is the only practice key, so no other sheet gets saved on its own.

For content, I collect every non-empty string under "windows" recursively. Keys are names, not values, so they don't count. Checking only for the absence of practice key lines wouldn't be enough. The stronger rule is that every text is either typed or designed. To learn what is designed, I start a fresh guest Program and call complete() on every worksheet in book order. Then I collect each EditField's text, which is the set of worked-example answers. The typed strings "book", "practice" and "sheet one" must each appear exactly once, so no duplicate copies get stored. Any other text must be in the designed set. If not, the failure message names the offending text.

Edge cases: the guest program must not overwrite the saved file before it's read. I read the file first and start the guest in its own scope. I should still check that start() doesn't save on teardown before the later start(false) reload. Empty strings are skipped, so empty untouched fields don't count. The new code needs the QJsonArray, QJsonDocument and QJsonObject includes. It also needs a small recursive helper next to keyLinesOn.